In the advert detector test for browsing, one expectation line is too long: it repeats the chooser title literal twice in a single line. The other changed files wrap similar overlong lines. The test should read cleanly within the project's line-length style, and its behaviour should not change.

The test BrowseStoresTheChosenFolderWithATrailingSeparator checks that browse() succeeds and that scanFolder() holds the native-separator path plus a trailing separator. It then checks that the prompter recorded two chooser titles, both "Folder of zip files to scan..", and that the saved adScanFolder matches. The title check writes the same literal twice inside one QStringList on one line, so the line runs long. The other edits in this set only wrap overlong lines, so this is probably the same tidy-up.

I could just wrap the line, as the other files do. Here the repeated literal is the real problem, so I'll hoist it into a local const QString title and compare against QStringList{title, title}. That shortens the line and makes it plain that both entries are the same string. The assertion itself stays the same: two identical titles, in order. No production code changes, and the test should pass just as before.